Our main-thread task queue only wakes a thread that is blocked waiting on it. A Qt front end runs its own event loop and never blocks there, so tasks posted from worker threads sit in the queue until something else happens to drain it. We need a way for such an event loop to learn that work has arrived. It should then drain the queue in bounded batches so the UI keeps responding.

Right now MainQueue::async pushes the task under m_mutex. If the queue was empty before, it calls m_wake.notify_all(). That only helps a thread sitting in the queue's own wait, and a Qt event loop is never there. I'll let the front end register a wake hook. The hook fires, like the notify, only when a task lands on an empty queue. That is enough because the loop's drain runs every later task queued before it finishes. I copy the hook into a shared_ptr under the lock and call it after the lock is released. A concurrent setWakeHandler can't tear it that way, and a hook that takes its own locks won't deadlock against m_mutex. An empty std::function clears the hook. The hook must not post back into this queue.

A drain through runPending() keeps running tasks that queue further tasks, which can starve the event loop. So I'm adding runPendingAtMost(limit), which stops after limit tasks. Tests should pin down three things. The hook fires once for a burst posted on an empty queue and not for the posts after it. Clearing the hook stops the calls. runPendingAtMost leaves the remaining tasks pending. The header needs <functional> and <memory>.